In the position graph window, the Print button stands alone in the side panel, separate from the Close button. It should sit in the dialog's button row with Close. It should also stop acting as a default button, so that pressing Enter does not start a print job.

Right now PositionGraphWindow builds a QDialogButtonBox holding only Close. PrintButton makes m_print as a separate QPushButton, and the code adds it to the side layout just above the box. That puts Print in its own row, away from the dialog's standard buttons. A QPushButton inside a QDialog is also autoDefault by default, so when Print has focus, pressing Enter clicks it and starts a print job instead of doing nothing harmless. Since PrintButton is the shared factory for the print button, I set setAutoDefault(false) there. That covers every caller at once, rather than patching each dialog.

For the graph window, I add m_print to the button box with ActionRole and stop adding it to the side layout. I keep the existing clicked connection to m_printGraph, because ActionRole buttons do not emit accepted or rejected, so clicking Print will not close the dialog. Print stays disabled until a print callback is set, which PrintButton's setEnabled(false) already handles. A test should check that btnPrint has the button box as its parent, that autoDefault is false, and that clicking Print leaves the dialog open.